When a length's calculation will not fit in the memory the program may use, the minimal-length search stops and prints the usual "no solution in range" message. That is misleading: expansions of that length may well exist, and only the memory is short. The standard output should stay as it is, but the program should say on standard error which length it stopped at, about how much memory that length needs, and how much the limits still leave. Also, checking whether memory suffices must itself never consume real memory, even when MALLOC_PERTURB_ is set.

Today memory_would_hold rejects a request larger than half of sysinfo's totalram or larger than the cgroup room. Otherwise it mallocs a block of that size and frees it at once, on the assumption that an untouched block costs nothing. That assumption fails under MALLOC_PERTURB_, where glibc fills the block as it hands it out, so the probe can commit a huge amount of resident memory just to ask a question. In the search, start_length returns false both past kLargestLength and when size_search_vectors refuses the length. The caller merges that with the n_max check and writes messages[34], so running out of memory looks exactly like reaching the end of the range.

I will replace the malloc trial with an anonymous private writable mmap using MAP_NORESERVE, unmapped without ever being touched. It still counts against ulimit -v, and under strict overcommit it still counts against the commit limit, which ignores MAP_NORESERVE. In the heuristic mode, MAP_NORESERVE keeps the kernel's own guess from refusing the mapping, and the half-of-RAM check covers that case anyway. I will factor out half_machine_memory, which returns -1 when sysinfo fails, and address_space_holds, which keeps the SIZE_MAX guard and treats zero bytes as holdable. To report what is left I add memory_left(wanted). It caps wanted by the half and the cgroup room. If the address space cannot take that amount, it bisects between zero and the cap until the two ends are within 1e6 bytes, which takes some twenty trials. The header states that the result is less than wanted exactly when memory_would_hold(wanted) is false, and the construction keeps that true as long as the mapping trials behave monotonically.

In the caller, start_length needs three outcomes: ready, beyond the range (including the n_max check, moved inside and checked before sizing, so that a length past the range is never sized), and beyond memory. Only the range case writes messages[34]. The memory case returns quietly because size_search_vectors has already printed its line, which gives the length, the amount needed and the amount memory_left reports, in MB below a gigabyte and in GB with one decimal above it.

Tests should run the program under an address-space limit with MALLOC_PERTURB_ set in the child's environment. They should check that standard output is unchanged, that standard error carries the one line, and, probably by reading the child's peak resident set from wait4's rusage, that the probe did not fill memory. Capping the file size of standard error guards against runaway output.